The import window tests cover the billed and contract imports from the menu, but nothing exercises the fund's complete data set import ("Teljes adatállomány beolvasása"). That menu item needs to be wired into the test harness the same way the exchange commands are. There should be a test that drops an archived full set, written by python3-dbf and packed by the archiver, into the incoming folder. It then picks the menu item and confirms the single counting question. Finally it checks that the fund's sheets replace the local one and that the completion status appears.

Right now the test fixture builds a TAlapkeres location window and an ExchangeWindows object, plugs the exchange commands into the owner, and clears the dialog log. The existing tests call fromMenu with an item name. That helper titles the location window "Eredeti", answers Yes, and picks the floppy folder, which is what the billed and contract import flows expect. The full import command is a separate UI object, FullImportCommand, built from the owner, session, db, dialogs and location window. It never gets constructed in this fixture, so its menu action isn't there to trigger.

I'll add a fullImport member next to exchange. In init I build it with the same collaborators and plug its commands into p->owner, and that has to happen before clearLog so setup noise stays out of the assertions. In cleanup I reset it first, ahead of exchange, location and p, because it holds references to the location window and the owner. It needs the FullImport and FullImportCommand headers, plus support/Files.h for runCommand. The comment on fromMenu now says it answers Yes to the first question the command asks. That matters here because the full import asks a confirmation that counts sheets, and the helper only handles that one question.

For the data I'd rather not ship a binary archive fixture. Instead I run tools/full_data_set.py under the test source dir through /usr/bin/python3, passing the incoming folder and a "good" mode. I then verify that Telj1234.arj exists, and on failure I print the script's combined output so a missing python3-dbf or archiver can be diagnosed. Before that I store one local sheet, sorsz 00001, so the replacement is observable. The log is cleared again after generation so only the menu flow's dialogs get counted.

The test has to pin down several things. Exactly one Question dialog appears, and its text contains "a helyi 1 lap helyére", which shows the count of local sheets is reported. Afterward, no hlapa row with sorsz '00001' remains, the table holds 9 rows, and status text 0 equals exchange::kFullImportDone. Those counts depend on what the "good" mode of the script writes, so the script and the expected 9 have to stay in sync. That needs checking against the tool.